Whenever the journal window is hidden or closed, its size is written back to Kalvo.ini, even if the user never resized it. Kalvo.ini is rewritten whole each time, so these saves are wasted work and a needless chance of a write error. The size should be saved only when the user has actually changed it.

Right now the constructor reads the stored size with lit_taille_journal, falling back to 900 by 480, uses it for resize, and then forgets it. sauve_taille, which is reached from hideEvent and probably from other places, always calls sauve_taille_journal with the current width() and height(). Since Kalvo.ini is rewritten whole, every hide means a full rewrite and, on failure, a message_erreur, for a size that did not change. To fix this, I keep the size Kalvo.ini holds in a member, taille_sauvee_, set it in the constructor, and compare it with the current size in sauve_taille. If they match, nothing is written. Otherwise I update the member and save.

I considered tracking resizeEvent with a dirty flag, but the window's own resize in the constructor would mark it dirty too, so comparing values is simpler. I update the member before writing, so a failed write is not retried on the next hide unless the size changes again. For this I need taille_fenetre to support ==, so I have to check reglages.h, which the header now includes. A test should show that an unchanged size leaves the file alone and that a resized window gets its new size written.